The exercise window ignores the window and text colours stored in the settings, so a user's chosen colours never appear. The form the window renders should carry those colours, starting from the defaults and then set from the saved settings when the window loads. The exercise-number field names should also be spelled out in full.

Today the MainForm struct holds the caption, the exercise-number text and its read-only state, the preset/random choice and the button states. It holds no colours. The window applies this form whole after every event, so anything missing from it never reaches the screen. The settings already store WinColour and TextColour under the Display section, as windowColour and textColour. The fix is to give the form two Rgb fields, seeded from DefaultWindowColour and DefaultTextColour. ExerciseControl::load then fills them from settings through colourWindow.

The colours belong on the form, not painted by the window straight from the settings, because the form is the single snapshot the window renders and the controller owns it. Both caption constants move to a shared captions header, and the colour types come from a colour header, so this file now includes those two. I am also renaming exNumText and exNumReadOnly to exerciseNumberText and exerciseNumberReadOnly, to match the full names used elsewhere. Every reader of those fields has to follow, probably including the form-writing code. A test should check two things. A fresh form carries the default colours. After load, the form carries the stored colours.